When the section file's path is taken by a folder with the same name, saving fails with a misleading message. The user is told the folder does not exist or is not writable, or that the path may be occupied "for example by a folder". The message should say plainly that a folder with the same name occupies the file's path. It should still say the file on disk was not modified, so the user knows what to fix.

In ScriveFileSezione the QSaveFile is built straight from sectionFilePath(folder). If open() fails, the only message blames the containing folder as missing or not writable. The commit() failure message guesses that the path might be occupied by a folder or that the file is protected. A directory sitting at the target path most likely makes open() fail already, not commit(). In that case the user gets the wrong explanation, and the commit message's folder hint points at a case it probably never sees.

I will keep the path in a local, and when open() fails I will check QFileInfo(path).isDir(). If it is a directory, I return a specific message that the path is occupied by a folder with the same name, with notChanged appended. Otherwise the existing folder message stays. I will trim the commit() message to say the file is protected or in use, without the folder guess. A test should put a directory at the section file's path and check that the save error names the folder case and that the file is left untouched.